Code table windows have three related problems. First, closing a window does not always ask about unsaved work: a row typed into but not left, a pending delete, or a batch row still unwritten can be lost without a prompt. Second, when a save is refused because a code is already used, the warning appears, but the cursor is not put back on the offending code cell, so the user has to hunt for it. Third, pressing delete right after typing a refused value goes ahead and deletes the row anyway. The window should ask before losing changes, lead the user to the duplicate code, and stop a delete that follows a refused edit.

At the moment `closeQuery` only looks at `unsaved_`. The window's `closeEvent` works around this by setting the flag whenever `commitEdit()` returns true. That misses several cases: a row already in the record set in a non-Unchanged state, pending deletes, and windows that write in batches. I'll add `hasUnsavedChanges()`, which returns true if the flag is set, if the list has pending deletes, or if any row's state is not `db::RowState::Unchanged`. A fresh, untouched appended row is skipped through `isFreshRow`, because merely opening a new row shouldn't trigger a prompt. `closeQuery` will call this function instead of reading the flag. The window no longer has to force the flag: it just commits the edit and asks.

For the duplicate-code refusal, `write` already turns the `DuplicateCodeText` failure into a message listing the codes from `duplicateCodes()`. I'll give `duplicateCodes` an optional out-parameter that receives the first row whose code is found twice, defaulting to -1, including on the early return when the table is not keyed by BM alone. Once the message has been shown, or passed back through `failure`, `write` emits a new `cellRefused(row, "BM")` signal. Emitting only after the message has been given keeps the order right. The window reacts with a zero-delay `QTimer::singleShot`, so the grid's own return to the row happens first. It also checks that the row still exists before calling `returnToRefusedCell`. I'm keeping this as a signal rather than calling into the grid from the controller, because the controller knows nothing about the grid.

For the delete problem, `checkEdit` can refuse a typed value and then calls `model_.refuseEdit()`. I'll count those refusals in `refusedEdits_` and expose the count. `deleteClick` reads the count, commits the edit, and returns without deleting if the count changed. This is simpler than making `commitEdit`'s return value carry a third state.

Tests should cover several cases. A goods row referenced by a sale has its code typed over and then gets a delete: the row must stay, with its stored code. Closing with a pending delete, or with a touched row that hasn't been left, must ask, while an untouched new row must not. A duplicate code on save must move the cursor to that row's BM cell.